Parts of the core object system's source no longer match the project's formatting style. Inside the hand-written intrinsic-class macro, the initializer entries are indented with spaces rather than tabs, and its line-continuation backslashes are aligned to a narrower column than the rest of the code base uses. At least one call runs past the line width. The same drift shows up in headers, tests and editor code. This makes reviews noisy and lets later format passes produce unrelated churn. The file should be brought into line with the shared style, with no change in behaviour.

The intrinsic-class macro, IMPLEMENT_CORE_INTRINSIC_CLASS, does three things. It builds a static FClassParams initializer for each core class, it defines GetPrivateStaticClass, which lazily calls ConstructNativeClass, and it registers the class through a static FRegisterCompiledInClass. Its trailing backslashes are padded to line up just past its own longest line. The brace-initializer entries are indented with a tab plus four spaces, while the function body below them uses tabs only. Further down, RegisterCoreStruct passes TypeKey, the name and GetCppStructOps to RegisterOpaqueStruct on one line that is longer than the project's width.

The cause is a formatting style that the code has not been rerun against. That style uses tab continuation indents, aligns escaped newlines to the full line limit, and wraps arguments that overflow onto a tab-indented continuation line. The related files follow the same rules. CLASS_Inherit gets wrapped, DECLARE_CLASS has its backslashes realigned, the test case table moves from space to tab indents, and long editor-side signatures and lambdas are broken up. So this file is one part of a tree-wide pass rather than a standalone edit.

I plan to apply the formatter's output as it stands, not tune lines by hand. I could wrap the macro in a region that turns formatting off so its layout is kept, but that would leave it inconsistent with DECLARE_CLASS. It would also mean every later edit has to be aligned by hand. Letting the tool own the layout keeps future changes free of whitespace noise. Nothing semantic changes. The initializer entries stay in the same order, the token pasting in Z_##TClass##_Params and Z_CompiledIn_##TClass is untouched, and the call arguments keep their order.

The edge cases are all about the macro body. Each backslash must remain the last character on its line, with no trailing whitespace after it, or the macro ends early and the compiler errors appear far away. The last line of the macro, the FRegisterCompiledInClass definition, correctly has no backslash and stays that way. The IMPLEMENT_CORE_INTRINSIC_CLASS invocations below the definition have to keep working after realignment. Tabs inside a macro body are harmless to the preprocessor, so the change from spaces to tabs has no effect. The wrapped RegisterOpaqueStruct call is an ordinary argument list, so splitting it is safe.

There is no new behaviour to test. What needs pinning down is that nothing moved. The whole tree should still compile, and the existing suites, such as the StaticFindObject case table, should still pass unchanged. The core classes should still register under the same names and flags. A useful extra check is that the preprocessed output of this file matches before and after once whitespace is ignored. Running the formatter again should produce no further changes, which shows the file is now stable under the style.